When the serial link to the controller drops, the window can show "link lost" and then still show a report, or a half report, that arrived just before the drop. That looks wrong and can mislead the user about which values came from the controller. The window should hear of a loss only after every whole report that came before it, and only once the unfinished one is forgotten.

Today the window connects straight to the port, MSComm1, through SerialLink::onComm into MSComm1_OnComm. That slot checks commEvent() for LinkLost, then shows the link down, sets the status text and tells m_ports that the held device is gone. Reports, though, come through m_link's reportReceived, which the conversation emits after it reads the port. So the window and the conversation are two listeners on the same port event, and whether the window hears the loss before the conversation has handed on a final whole report depends on connection order. The window can end up showing a lost link and then a report from that link. The conversation already emits linkLost after it has read what came before and dropped the unfinished line, so that is the right place to listen.

I will forward ControllerConversation::linkLost through a new ControllerLink::linkLost signal, the same way reportReceived and unreadableReceived are forwarded, and connect the window to it. MSComm1_OnComm no longer needs the commEvent check, because the only thing that reaches it now is the loss. Listening to the conversation directly is the other option, but the window already goes through m_link for everything else. I still need to check whether anything else reads the port's onComm for this purpose. A test should feed a whole report, a partial line and then a loss, and check the order the window sees: the report first, then exactly one loss, and nothing from the partial line.